When the settings file is damaged or cannot be read, the program carries on quietly. It reads whatever it can parse and treats the rest as defaults. The next save, or the version check when it rewrites the costs section, then writes back only that partial view, and the user's settings are lost for good.

A damaged or unreadable file should be left alone. The program should run with the defaults (both costs off), tell the user once at start-up what is wrong and where, and refuse to save until the file is mended. The command-line graph should stop and give the reason, not draw with wrong figures.

Today `OpenSettingsStore` builds a `QSettings` in INI format at user scope, with the application name as organisation and an empty application. That gives `<config>/Dtallyer.ini`, but it also lets QSettings fall back on the system-wide files. `LoadSettings` trusts whatever the store hands back. If the version is not "1.75", it drops the whole Costs section and writes it afresh. `Flush` syncs and reports success only when the status is `NoError`. Two faults follow from this. First, QSettings parses a broken INI file leniently, so a later sync writes back only the keys it understood and destroys the rest. Second, `FormatError` is also raised for harmless lines such as "#" comments, so a perfectly good save can be reported as failed.

My fix is to check the file before QSettings ever touches it. I'll do this through `CheckSettingsFile` from `analysis/settingscheck.h`, which yields a `SettingsProblem` carrying the path, probably a line number, and a reason, with `Text()` for display. `OpenSettingsStore` becomes the gate. It works out the path itself through a new `SettingsFilePath` (the generic config location plus "Dtallyer.ini") and runs the check. It returns null with the problem filled in when the check fails, and otherwise opens a `QSettings` on that exact path, so that what gets read is what was checked and no fallback file slips in. A missing file must still give an empty store, because that is a normal first run. On top of this sits `LoadUserSettings`: it returns either the loaded values or the defaults with `problem` set in `LoadedSettings`.

I considered only checking at load time and remembering the result. The file can change while the program runs, though, and the save functions take an arbitrary `QSettings&`. So every save re-runs the check on the store's file and refuses with the problem before it writes anything. `LoadSettings` does the same, so the version rewrite can never wipe a damaged file. To keep the check-then-write order clear, I'll move the `setValue` bodies into plain write helpers. `Flush` will treat only `AccessError` as failure and report it as "cannot be written", so comment lines no longer count against a save.

Callers need to follow. The main window should call `LoadUserSettings` and, when it reports a problem, show one exclamation message saying costs are off and the file is left as it is until mended. The graph command should load settings before it loads sessions and exit with `FileFailure(problem->Text())` on a problem, since without the extra connect seconds its minutes would be wrong. Every other caller of `OpenSettingsStore` or the save functions needs a look for the null result and the new out-parameter.

Tests should pin down five things:
- A damaged file is byte-for-byte unchanged after a load and after each save.
- The load in that case returns the default costs with the problem set.
- Every save returns false and fills in the problem.
- A missing file loads as empty and saves fine.
- A file with "#" comments saves successfully, while a file that cannot be written reports "cannot be written".